On the login dialog, pressing Enter in the user-name box does not reliably move on to the password. The clerk's next keystrokes can land in the name box and show the password in plain text. Also, after a refused login the focus goes back to the name. The retyped password should go into the masked field and replace the wrong one.

The constructor installs the dialog's event filter on edUser->lineEdit(). The editable combo box keeps the focus while its line edit shows the typing, so a real key press reaches the combo box first, not the line edit. The filter's Enter handling therefore never sees the key. When a test sends keys straight to lineEdit(), it gets around this, but a clerk's keys go to the focus widget. I'll install the filter on edUser itself. Other forms also filter combo boxes, so whether their filters are still needed probably needs a look. The keypad's Enter should behave like Return.

In loginChecked, a refusal sets the focus back on edUser. The clerk most likely mistyped the password, not the name. So the focus should go to edPassword with its text selected, and the next typing replaces it. Tests should send keys to QApplication::focusWidget() on an active window. They should check that Return moves the focus to the password field and that typed text lands in it, not in the name. After a refusal, the password field should have the focus with the wrong text selected, and the retyped password should log in.